Opening a PDN file with a very large number of games is slow: the game chooser builds a list entry for every game and sizes its columns by measuring all of them, and typing in its filter walks every entry again. It should open and filter at once even with a million games, and keep the highlighted game when the filter still shows it. The program also needs a way to view and edit a game's PDN tags, result and opening notes, and to comment on a move. It needs a non-error notice for the player, and the finish dialog should say why a game was drawn.

Today TPdnGameChooser fills a QTreeWidget with one QTreeWidgetItem per game. Each item holds six freshly built QStrings and the game number as user data. Every column then goes through resizeColumnToContents, which measures every row. ApplyFilter loops over all top-level items and calls contains on each column's text, hiding the items that miss. For a file with a huge number of games, that means an allocation storm when the dialog opens, a full measuring pass, and a slow full walk on every keystroke. The root cause is that the widget owns a copy of data we already hold in the TPdnGameInfo vector.

So I will switch to a QTreeView over a small QAbstractTableModel. The model keeps a reference to the games vector and a vector of indices that pass the filter, and it converts a field to a QString only when the view asks for data. Filter does one pass over the games inside beginResetModel and endResetModel. The search is a plain byte substring test with ASCII case folding on the UTF-8 std::strings. That is cheaper than building QStrings, but letters outside the English alphabet then match only in their exact case, and the comment should say so. The filter looks at the number, event, players and result. The moves count is no longer searched, which is fine because the placeholder text never promised it. Column widths come from the header and at most the first 200 rows, padded by 16 pixels and capped at 260 pixels, instead of measuring everything.

There are a few lifetime and selection edge cases. The model is a unique_ptr member, and it is destroyed before the QDialog base deletes the view, so the destructor has to call List->setModel(nullptr) first. The model's reference to Games is fine because Execute builds the dialog from the caller's vector and runs it within the same call. ApplyFilter remembers Chosen() before the reset, looks for that game number among the new rows, and otherwise falls back to row 0. Chosen() returns 0 when there is no valid current index or the index is out of range, for example when the filter leaves nothing. The activated signal replaces itemActivated.

Alongside this I am adding the other dialogs. TGameInformationDialog edits the tags in FIELD_TAGS (Event, Site, Date, Round, Black, White), plus a result combo and notes. It writes back only fields whose trimmed text differs from PdnTagValue, and an emptied field becomes "?". A result not among the four standard ones is added as an extra item so it survives a round trip, and the combo is disabled when ResultFixed is set. Notes pass through simplified(), so line breaks collapse. That looks deliberate for PDN comments, but I need to keep it in mind. TCommentDialog is a plain text editor for one move's comment.

ErrorMessageBox gains an Error flag that defaults to true, so the icon can be Information instead of Critical. ShowInformation routes through the same message sink as ShowErrorMessage. TGameFinishDialog takes an optional DrawReason and shows it as a "Reason" label under the description. The header needs the new declarations, the forward declarations of QComboBox, QPlainTextEdit and QTreeView, and <iterator> for std::size. The main form probably still needs a look so it can call the new dialogs and pass the draw reason.

Tests should cover these points:
- Filtering is case-insensitive on ASCII and matches the game number.
- The current game is kept when it survives the filter, and the first row is taken otherwise.
- Chosen() returns 0 on an empty result, and an empty filter restores every game.
- The information dialog leaves untouched tags alone, writes "?" for a cleared field, preserves an unusual result, and respects ResultFixed.
- ShowInformation reaches the sink.
- The finish dialog has a Reason label only when a reason is given.